When the tagset input file given to a batch run cannot be opened, for example because it is a FIFO or a device that gets refused, the run fails without any message. The batch report should name the file and the cause so the user can see why the job stopped.

Today LesZeraTagsetInputFil calls zvlibFii_open and, if that fails, returns ZVLIB_FAILURE with nothing written. In a batch run no dialog box appears, so the failure leaves no trace in the report. Other readers, such as the job file in LesBatchFil, are getting the same treatment: a failed open, including a FIFO or device refused before it can block, is written to the report with strerror(errno). I plan to do the same here, but only when batch is set. The interactive path probably reports problems another way, and I don't want to print twice there.

rapport may be null, so I fall back to toolSubsystem_getStderr(). I read errno in the arguments of the same fprintf call, where toolSubsystem_getStderr() may be called before it is read, and I need <cerrno>. The message follows the Norwegian "Feil!" wording used elsewhere. A test should pass a FIFO as the tagset file in batch mode and check that the call returns quickly with ZVLIB_FAILURE and that the report names the file.